When two launcher windows or processes share the same app home, each one keeps its own in-memory copy of the launcher state and writes the whole copy to state.json. One process's save can therefore silently undo another's, for example a login, a logout or a Codex configuration record. Saves from every process should combine rather than overwrite each other, and a failed save should not lose changes.

Today clear_session takes the in-process mutex, resets session, account, pending_login and session_user, removes the secret, and then calls save_state with service.state.launcher_state. save_state discards the write result. The in-process mutex does nothing about a second process on the same home, so that process's in-memory copy is stale and its next save_state clobbers state.json. The same pattern appears in clear_session_if_current, complete_login, one-click configuration and switch_to_official. I want a single read-modify-write path. It takes a cross-process FileLock on state.json.lock, re-reads the file through read_state_file, applies a caller-supplied change to ServiceState, and skips the write only when the file it read already holds the same launcher_state. One overload takes an already-held FileLock because the config commands must keep the lock across writing config.toml and recording it. Otherwise another window could change config.toml in between, and state.json would describe a file that no longer exists.

For the edge cases: when the last write failed, the memory copy is newer than the file and must not be replaced by it, so launcher_state_unsaved records the failure and skips the re-read. An unreadable or corrupt file yields nullopt, and the memory copy stands. A test should run two services on one home and check that each one's change survives the other's save.